Group addresses from ADDR_NextGroup and call keys from CALLKEY_Create are still built with stdio formatting. This module should stop depending on stdio and on format strings. It should still produce the same dotted four-number group text and the same "address/ticks" call key text. Each result must stay terminated and inside its fixed buffer.

Today ADDR_NextGroup adds the incremented counter to the base and hands the DWORD to snprintf with "%u.%u.%u.%u". The four arguments are the bytes from high to low, and the result goes into group_buffer. CALLKEY_Create does the same for its key text with "%lu%c%lu". Both are the only reason these files include stdio. I plan to write the digits with a small shared decimal writer, REC_PutDecimal, placed beside the record helpers. It puts no terminator down, so each caller adds its own dot, slash or end byte. I also add REC_CopyInto for bounded text-field copies.

snprintf cuts its output to fit, and the digit writer does not, so the buffer sizes need to be checked when the code compiles. For the group text I assert that group_buffer can hold "255.255.255.255". For the key I assert room for two REC_DECIMAL_MAX numbers plus the slash and the terminator. In the loop over shifts 24, 16, 8 and 0, the last byte must get '\0' rather than '.'. Tests should cover value 0 writing "0", the boundaries 9 and 10, and the largest DWORD writing ten digits. They should also check that nothing is written past the digits.